When a sale's NFC-e is authorised but its download or print fails, the emission page stays open. Leaving it with Esc asks "Confirma o cancelamento da venda?", which suggests the sale is being cancelled when nothing is cancelled at the service. Leaving by Esc, F4 or the page's "Cancelar" button should ask nothing. It should tell the cashier that the NFC-e stays valid and can be printed from the NFC-e list (F7), then free the cashier.

Today EscKey treats an authorised sale like any other sale in emission. It puts up the cancellation question and, once answered, frees the cashier without sending nfce/Cancel. The question is false here: the NFC-e is authorised and must stay so. The page's "Cancelar" button (Button3) probably has no handler yet. The window also does not remember that authorised() has run, so EscKey and CancelarVenda cannot tell this case apart.

I'll keep a flag, FAutorizada. It is set in authorised(), reset in runStarted() so that "Novamente" starts clean, and cleared with the sale. One helper, LiberaVendaAutorizada, shows the information box and frees the cashier. It returns false when the sale is not authorised, so EscKey and CancelarVenda call it first and fall through to their usual paths otherwise. Button3 calls the same helper, so it stays inert while the sale may still be sent. I also want a string for the box shown over the order list (FPedidosFora); how that ties in still needs a look.

Tests should cover both a failed download and a failed print, each left by Esc, F4 and "Cancelar". Each case should show exactly one Message-kind box with the exact text and no question. The cashier should be freed, no nfce/Cancel request should go out, and document 457 should stay authorised.